Function names across the project mix conventions: some free functions and helpers are camelCase (loadLib, testHashes, buildMatrix, listDevices, factorForced and similar) while others are already PascalCase (such as SearchTemplate). This makes the code harder to read and search. The project is moving to PascalCase names for these functions, so the OpenCL backend tests need to use the new names for every renamed helper they call. Test behaviour must stay exactly the same: same tests, same inputs, same checks, and the suite still builds and passes against the renamed declarations.

This test file checks the OpenCL backend against the plain core. It loads the backend library through a cached accessor, ocl(), which calls loadLib. It builds a single opencl::Runner through runner(), using opencl::listDevices to pick the first device. It also has a local helper, plainPivots, that computes reference pivots and signs. The tests then call shared helpers: exportedSymbols, expectMatchesHost, testHashes, forcedMatrix and edgeMatrices, plus fast::bitIdentityHashes, qd::buildMatrix and the runner method factorForced. All of these are camelCase today, while names like SearchTemplate are already PascalCase.

The need is a naming cleanup. The shared test helpers, the qd core functions, the fast helpers and the opencl free function listDevices are being renamed to PascalCase where they are declared. Once that happens, every call site here has to follow or the file stops compiling. The CPU backend test, the fast kernel test and the fixture tool that writes hashes and matrices are being updated the same way. So this file only needs to switch to the new spellings: LoadLib, ExportedSymbols, ExpectMatchesHost, TestHashes, ForcedMatrix, EdgeMatrices, fast::BitIdentityHashes, qd::BuildMatrix, opencl::ListDevices and Runner::FactorForced. I'll also rename my local plainPivots to PlainPivots so the file's own free functions match the shared ones.

I'm not renaming everything, though. The two cached accessors ocl() and runner() keep their lowercase names here. On the runner, only factorForced changes; build, lu and the static create keep their spelling. On Lib, set and lastError stay as they are. opencl::api also keeps its name. I should check each of those against its declaration rather than guess. Renaming one on only one side would break the build. The compiler will catch any mismatch, but I'd rather get the set right before building than chase errors afterwards.

A blanket search-and-replace on a leading lowercase letter is tempting, but it would hit local variables, the kDim and kSize constants and the string literals of exported symbols like "trov_factor_batch". Those C ABI names must not change; the export test compares against exactly that set. I'll make each rename at its call site instead. I'll also leave the ForcedWord fields, the loop logic, the seeds 7 and 99, n of 70 and 45, and the shift values 0 and 29 untouched. The test's meaning must not drift.

Two edge cases are worth a look. ForcedMatrix and TestHashes live in the trovdet namespace, and the fast kernel test pulls them in with using-declarations that also need the new names; here I call them unqualified, so the enclosing namespace must still resolve them. Also, comments and failure messages that mention old names, such as the "era" and "hash" text, do not depend on function names and stay as they are. In other files, comments that name a renamed function probably need updating, but I shouldn't assume which ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes as before. The export test should still see exactly the six trov_ symbols. The bit-identity test should still match the host in both eras. The matrix, crafted-draw and edge-case tests should still match BuildMatrix and the plain pivots element for element. If anything fails after the rename, a declaration and a call site disagree, not a logic change.